A pooling group can hold its six weighted L-moment results, but it cannot work them out itself. It also has no way to fit a pooled growth curve, give growth factors or quantiles, or run the regional tests: discordancy of each member, heterogeneity and goodness of fit. Callers have to do this outside the group, so the treatment of members without L-moments, urban adjustment and failures varies from caller to caller. The group should do these calculations itself, with clear and documented results for empty groups, failed fits and members that lack data, and keep the regional test inputs and outputs for later inspection.

Today the group class only stores a six-float array of weighted L-moment results through GetWeightedLMomentResults and SetWeightedLMomentResults. Nothing on the class fills that array. It already holds what the calculation needs: the members, the urban adjustment strategy, the donor group and the options. So the calculations belong on the group. The plan is three families of public members, each implemented in its own source file (PoolingGroupLMoments.cpp, PoolingGroupGrowthCurve.cpp, PoolingGroupRegionalTests.cpp), so the class's main source file does not grow further.

For pooled L-moments I declare CalcWeightedLMoments in two forms. One returns the pooled L-skewness and L-CV. The other returns all six values in the order the growth-curve fit takes them (1, L-CV, L-skewness, 0, L-CV, 0). The weights come from the gauged or ungauged weighting strategy. A member without L-moments, or without a finite weight, is left out of both the weights and the sums. If no member takes part, the call returns false, both outputs are 0 and the stored six results are zeros, so a failed run never leaves stale numbers behind. CanAddStation sits next to these: a station may join if it is not already a member and has more than 5 counted annual maxima.

The growth curve functions return std::vector<double> rather than filling caller arrays. An empty vector has one plain meaning: no curve. That covers no pooled L-moments, a distribution code outside 0 to 7, and a fault in the fit. GetGrowthFactor returns 0 when there is no curve or no finite quantile. EvaluateGrowthCurve takes a std::span<const double>, so callers can pass any contiguous buffer. With no probabilities it fits nothing. Standardising by the fitted median needs care: if the median is 0 or cannot be computed, the curve stays unstandardised and is not rejected.

The regional tests cost more, and their intermediate data are worth keeping. So the group holds a CRegionalTestWorkspace by value, and callers reach it through GetRegionalTests. This means including its header rather than forward-declaring it. The result types CHeterogeneityResult and CGoodnessOfFitResult come back as unique_ptr, so forward declarations are enough for them. CalcHeterogeneity replaces the workspace on each run and empties it on failure, so a reader never mixes two runs. It takes maxThreads, where 0 means one thread per core, but it seeds from the group's seed, so the result must not depend on the thread count. CalcDiscordancy returns a vector plus a count. A member without L-moments still gets a row of zeros, so indices stay in member order.

The workspace is marked as not copied by assignment. The existing copy assignment for the group therefore needs a look: it must leave m_regionalTests alone and not copy it wholesale. If the class relies on a defaulted assignment, that has to become explicit, or the workspace type has to make copying harmless. Callers that build growth curves or test results outside the group should probably move onto these members afterwards; that is a separate sweep.

Tests should pin down the following. Members without L-moments or with non-finite weights change neither the weights nor the sums. A group with no usable members gives false, zero outputs and six stored zeros. Codes -1 and 8 give an empty curve. A zero median leaves the curve unstandardised. Empty probabilities give an empty result. Discordancy keeps member order, including zero rows. Heterogeneity results are identical with one thread and with many. A failed run empties the workspace. Assigning one group to another does not carry the workspace across.